The printed answer key always heads each resolution "Problema N". That is wrong for the new nomenclature sheet, whose items are exercises: its key should read "Ejercicio N". Sheets need a way to say what their items are called, and existing problem sheets must keep printing "Problema".

Today SheetKeyHeading takes only the number and hardcodes "Problema ". Both the plain-text SheetLines and the PDF job's Step call it with just the index. So any sheet, including one drawn by DrawNameSheet for inorganic nomenclature, gets "Problema" headings in its key. I want the word to travel with the sheet itself, so I'm adding a keyWord string to SheetText that defaults to "Problema". SheetKeyHeading takes the word as a second parameter with the same default. I prefer a field on the sheet over a separate flag passed through every renderer, because both renderers already receive the SheetText.

Existing callers and ComposeSheet need no change and keep producing "Problema". SheetLines and SheetPdfJob::Step must pass text.keyWord. The nomenclature sheet builder sets keyWord to "Ejercicio". The test should check that DrawNameSheet's result carries keyWord "Ejercicio".